The viewer can save still snapshots and serve a live stream, but it cannot record a video of the picture. Users who want to capture a session should be able to record. That includes starting from the first frame, choosing the output folder, and splitting long recordings into files of a bounded length.

ViewerOptions is the struct that holds what the command line asks of the viewer. Today it covers the view, the wire, snapshots, the reference, calibration and the HTTP stream, but nothing about recording. A VideoController is being wired into the window beside the snapshot button. Its command-line side needs three settings to carry into it: whether to record from the first frame shown, where files go, and how long one file may run. I keep them as plain fields with defaults that mean "as before": false, an empty QString for the default videos folder, and 0 for one file per recording. That way a viewer run without the new options behaves exactly as it always has.

The header comment's list of what the options can do gets a clause for recording. In the options parser, --video-max-minutes must reject anything that is not a whole number from 1 to 1440, and the error message should name the option. Zero stays the internal meaning of "unset" and is never accepted from the user. Tests should pin the defaults, the bounds at 0, 1, 1440 and 1441, a non-numeric value, and that --video-start sets the flag.